Every glossmill subcommand (compile, find, show, check) parses --game and prints its usage errors in its own way, and they have drifted apart. show says "no --game given" where the others say "--game is missing". The compile command should report a missing or unknown game, and any other usage error, in the same wording and format as its sibling commands, so users see consistent messages.

Today RunCompile writes its usage error with its own fprintf ("name: problem", then the usage line) and returns 2. It finds the game by looping over III, VC and SA and comparing each shortName with gameName. An empty name becomes "--game is missing (iii, vc or sa)" and anything else unmatched becomes "unknown game '…'". find and show carry near copies of this code, and show words the missing case differently. Rather than tune each copy, I want one game-name lookup that returns the description or fills in a problem string, and one usage reporter that takes the command name, the problem and the usage text. compile then only passes its kName and its usage line, and returns whatever the reporter returns.

The edge cases to keep: an empty --game must still be reported as missing, not as unknown, and the exit status must stay 2. That depends on the shared lookup and reporter, so I still need to check them. The language check that follows is unchanged. Tests should run compile with no --game and with a bogus one, and pin the exit code, the first line's "glossmill compile: …" prefix and the usage line that follows it.